An unknown option is not refused when --help, -h or --version also appears, on either side of it: the program prints help or the version and exits as if nothing were wrong. A bad option should always be refused, naming it, with exit code 2.

Right now Parse returns Help or Version as soon as it meets --help, -h or --version, so any unknown option after it is never examined. An unknown option before it sets Refuse and badOption, but the loop keeps going, and a later --help or --version overwrites that with Help or Version. In both orders the mistake is hidden. I remember the first of --help, -h and --version in a local instead of returning on it. I return Refuse at the first word that starts with '-' and is not one of those three. The remembered request becomes the action only once the whole line has been read without a refusal. This keeps "first request wins" when help and version both appear, and it reports the first bad option.

The tests should run the unknown option alone, before --help, after --help, after -h and after --version. Each case should give exit code 2, name the option in quotes on stderr, print the usage, and leave stdout empty. The runner's test comment says it passes over options it does not know. That probably needs a look, since this parser now stops at any of them.